A snoozed alarm's repeat is lost if its moment passes before the window the clock is checking, for example after a gap between ticks or a restart. It then never rings and just lingers until the day changes. Any snooze repeat that is already due on the alarm's own day should ring at the next tick.

Right now `snoozeEnded` takes the `after` bound that `tick` also uses for `dueMoment`. It reports a snooze only when its repeat moment falls after `after` and no later than now. A repeat that is at or before `after` gets `std::nullopt`, but `snoozed_` is not cleared. So the snooze is never told and waits until a tick on another date resets it. Treating the snooze like a scheduled alarm window is the wrong model. The snooze is a single pending event, so the only questions are whether it is due yet and whether it still belongs to today.

I'll drop the `after` parameter and its declaration in the header. The check becomes: nothing pending, or the repeat is still in the future, or the alarm's date differs from `now.date`, and any of these returns nothing. Otherwise I exchange `snoozed_` out. I also stop resetting the snooze in the date-mismatch branch, so a stale snooze simply never matches. Whether it needs clearing elsewhere still needs a look. In `tick`, a real due alarm still overrides the snooze. A test should pin down that a repeat which passed before the checked window still rings once on the same day, and never on the next day.